A NestedInstall line cannot name a nested setup data file whose path holds blanks or commas. Today the whole argument text goes in quotes, so the quotes cannot mark out the file name. Quotes should wrap only the data file name, stay in the nested setup's command line, and be understood by that nested setup.

The NestedInstall value is product code, arguments, then flags. Until now the arguments field was quoted as a whole, as in "Sub.INI /qb", and the engine test for a nested install that needs its data file and honours NOUPDATE uses that form. The reader is moving to a new rule: quotes mark only the data file word, so "Acme Tools, 2\N.INI" can hold blanks and commas. The quotes stay in the arguments for the nested command line, and the nested SetupCommandLine strips them from its first word. Under that rule the old test line would make the whole quoted text, /qb included, the data file name. The arguments field therefore has to be plain: Sub.INI /qb, followed by NOUPDATE|ONEREBOOT.

The behaviour this test checks stays the same. HasNestedInstall should return 0 while Sub.INI does not exist yet, and suppressed should come back 0. The REBOOT=Force property is still attached. The reader's own tests cover the new cases: a quoted name with blanks and commas, and an unclosed quote after the product code, which must be rejected. They also cover a setup folder with blanks, where the SETUP.EXE path gets quoted. Other places that write NestedInstall values in the old whole-field form probably need the same update.